The command-line tools name their output-mode enumerators with a leading "k": kTerminal, kHtml and kCsv in the report tool, and kView, kAnsi, kHtml and kText in the bulletin viewer. That prefix looks like a constant rather than an enumerator and probably does not match how enumerators are spelled elsewhere in the project. The enumerators should use the plain names. Nothing users see should change: options, help text, output and exit codes stay as they are.

In this file, `Output` is a scoped enum with `kTerminal`, `kHtml` and `kCsv`. The `output` member of `Arguments` defaults to `kTerminal`. `TakeArguments` sets it to `kHtml` or `kCsv` when `--html` or `--csv` is given, and rejects the two options together. The switch in `main` uses it to pick `HistoryTerminalText`, `HistoryHtml` or `HistoryCsv`. The "k" is used because these are constant-like names, but for enumerators reached through `Output::` it adds nothing. The bulletin viewer has the same pattern, so I am renaming both together rather than leaving the tools inconsistent. I am keeping the enum scoped, because dropping the prefix is only clean when `Output::` qualifies every use.

The rename is purely mechanical. `Terminal`, `Html` and `Csv` replace the old names at the default, in the two assignments and in the three case labels. No control flow or message text changes. Since `Output` is local to each tool's source, no header should need edits, though I still need to check that nothing else spells these names. The switch still covers every enumerator, so any warning for unhandled cases keeps its coverage. No new test is needed. The existing tests should show that the default is the terminal report, that `--html` and `--csv` pick their formats, and that giving both still fails with the same message.